When a picture is split into pieces with a footer kept whole, the last piece can end up holding only the footer, which looks like an empty page. The last piece should also carry the end of the text, ideally the whole last paragraph that fits beside the footer.

Today SplitPicture keeps the footer together by moving the cut in front of the kept lines. When that cut lands exactly at keepFrom, the last piece starts there and shows nothing but the footer. With the short-lines text at heightFor(8) and a three-line footer, this gives "0+7", "7+3". I want a pass that runs once all pieces are built. It only looks at the last two pieces, and it runs before numbering, so the labels count the final pieces. Changing pieceEnd itself would be harder, because that code does not know which piece will be the last one.

When the last piece starts at or after keepFrom, the cut moves back, but no lower than a bound. The bound keeps the earlier piece non-empty and keeps the last piece within maxLines. Within that bound I look for the nearest start of a paragraph. If none is in reach, I move the cut by as many lines as fit. If the footer alone already fills a piece, or there is only one piece, nothing changes.

The tests should pin down both behaviours. With the single-line paragraphs, the expected result becomes "0+6", "6+4". A new row uses a three-line paragraph before the footer. There the cut should land before the whole paragraph, giving "0+4", "4+6", and not in the middle of it.